Running a command line through the in-process entry point resets the global model to its start-up state afterwards, and throws away whatever state the caller had set up. Commands should still start from the start-up state, but the caller's model state should come back exactly as it was, even when the command fails.

At present RunCommandLine calls InitModel() inside the try block before dispatching, then calls InitModel() again after the catch handlers, so that the global model looks as the program starts it. That second call is the problem. A caller that had set up its own model state, such as a test or a benchmark, finds it replaced by the start-up state. The reset also runs only if control reaches that line, which holds only when the command returns normally or throws one of the exception types the handlers catch. I will use a scoped guard instead, ModelStateScope with ModelStart::StartUp. It saves the current state, installs the start-up state for the command, and restores the saved state in its destructor on every exit path. Calling InitModel twice cannot do that, because it only knows how to produce the start-up state.

The guard is built before the try, so a failure during setup probably escapes rather than being turned into an error result. I should check whether it can throw. The include moves from SimCore.h to ModelState.h. Other places that call InitModel directly, such as the efficiency benchmark, should use the same scope. A test should put the model into a non-start-up state and run a succeeding command and a failing command, such as one with bad input. It should check three things: the command sees the start-up state, its output is unchanged, and the caller's state is intact afterwards.